In the hex view, a long status line (a saved range with a file path, or a compare's address with both bytes and a selection) can run past the dialog's width or be cut off. There is also no check that the side-by-side compare shows every column of its rows. Users should be able to read and copy the whole status, wrapped within the dialog. The window tests should be able to resize the hex view as a frame drag would, and confirm that the rows' line and the status are each seen whole, on both the Qt and Windows builds.

The Qt driver currently reads the status with `text()` and `textFormat()` and passes both through `Shown`, because the status is a QLabel. The dialog is moving to a read-only QTextEdit that wraps at words, or anywhere inside a long path, so the driver has to read `toPlainText()` instead. The test driver interface gains two fields, `line_whole` and `status_whole`, plus a `HexResize` call, and I have to fill in all three for Qt.

For the rows, the simplest sign that no column is cut off is a horizontal scroll bar maximum of 0. For the status, I compare the document's laid-out size against the viewport in both width and height. That measures what is actually on screen rather than guessing from the font. Both figures depend on a settled layout, and right after a resize or text change the layout requests are still queued. So before reading anything I flush posted `LayoutRequest` events a few times, three passes, since one relayout can post another. `HexResize` takes an outer size, like a frame drag, but `resize()` sets the client size. I subtract the frame's extra width and height from `frameGeometry()` so the reported rect comes out at exactly the asked width.

The compare scenario should resize the dialog to 1280 by 960, then check that the rect's width is 1280 and that both flags are true. The plain-text status also has to match the new expected texts, where lengths are now shown in hex.